On exFAT and other FUSE-mounted media, the fill's periodic read-back check can hang for as long as the medium stalls. It syncs the fill's files through the single-threaded driver, and the fill's other requests, including the close, queue behind that sync, and the operator cannot cancel. The check should work on exFAT as it does on ext4, and a stop request should end it promptly.

Today the fill check finds where the fill's parts sit on the device through bFuse_Runs. That calls bSync, which opens and fsyncs each part's path, then the device node. The node is then flushed with BLKFLSBUF. On the branch where the mount names no device, it syncs once before bFind_Holder and again afterwards. A FUSE driver that serves one request at a time blocks on that file fsync until the medium answers, and the rest of the fill waits behind it. exfat-fuse, ntfs-3g and fusefat write their records to the device as the file grows, so the device sync alone should be enough. I'll reduce bSync to bSync_Device, which works on the node only, and drop the pre-find sync.

Waits on the device can still be long. So cFill_Check takes an optional fCancelled callback, and oFill passes the operator's bCancelled. It defaults to empty so that other callers still build; they need a look. I'll also keep the last run list, vecKnown_Runs, with its qsKnown_Path, probably so a stalled lookup can fall back on where the file system last placed the file. The earlyStop test gains exfat rows, capacity-limited and wraparound, that expect the same verdicts as ext4. The check that the volume remounts after a wrap stays for ext4 only.